The processing overlay can't be closed reliably by the code that opened it. Today showProcessing opens the overlay and returns nothing, so the opener has to pop "the top route" when its work ends. If another dialog opens while the work is still running, such as a retry question, that pop closes the wrong route: the question vanishes and the spinner stays up. Each opener should be able to close exactly its own overlay and nothing above it. The overlay should also go away when the opener stops owning it, including on an early return or an exception.

Right now showProcessing pushes a ProcessingWidget as an overlay route through pushRoute and throws the result away. The comment says the opener pops it when the work ends. That pop is positional: it removes whatever is on top. While the work runs, a dialog can be pushed over the spinner, and the pop then closes that dialog and leaves the overlay in place. The caller has no reference to its own overlay, so that is the root cause.

I want showProcessing to return a move-only, [[nodiscard]] owner that holds a QPointer to the overlay widget. Its close() asks Navigator::of(overlay) to closeRoute that specific widget, and the destructor calls close(). That gives RAII: an early co_return or a thrown AppException in a coroutine still removes the spinner. The QPointer covers the case where the navigator has already destroyed the route, because close() then does nothing. Moving from a handle empties it, and move-assigning closes the current overlay first, so no overlay is leaked or closed twice. Copying is deleted so two owners can never race. I considered a plain token or having callers keep the raw widget pointer. That would push the Navigator lookup and the dangling-pointer checks onto every caller, and nothing would close the overlay when a caller forgets.

Every existing caller has to change from a bare showProcessing call followed by a pop to keeping the handle. Each call site that pops the top route still needs a look. While I'm here I'm wrapping the dialogs in namespace qzx and moving the header include to features/dialogs/screen_context.h. Tests should check three things: a dialog pushed over the overlay survives the handle closing, destroying the handle removes the overlay, and close() is harmless after the route is already gone or after the handle has been moved from.